The HEX and BIN loaders each carry their own copy of how a model's memory map lays out the space above the AP end: the gap with no flash, the Data Memory, and the ISP area. Keeping the two copies in step is fragile. I want one shared description of those areas so both loaders agree on where each area lies.

Today the HEX path (in settleFileEnd) and the BIN path (in checkRegions) each branch on model.apUpToIsp and then on mapKind 0/1 versus the rest. Each works out spans from limits.apEnd, limits.ispStart, model.block1Start and model.topAddress. The readers rightly differ in how they find a file's data. HEX searches for the last byte that differs from the fill with lastDifferent, while BIN compares image.fileEnd against a boundary. The layout itself is repeated, though, and that is where the two could drift. So I am putting the layout in this header as a small record of optional spans: gap, dataMemory and isp, each with an inclusive first and last. Each reader keeps its own detection logic on top of it. A span whose last is below first counts as empty.

One real difference has to survive. For kind 2 the isp span exists only when hasIspArea holds. For kinds 0 and 1, however, it always exists. The HEX reader warns for Block1 there unconditionally, but the BIN reader also needs hasIspArea, so BIN keeps that extra guard at its call site. On the apUpToIsp path BIN now compares against ispStart instead of apEnd. That is probably equivalent, because ISP follows the AP end directly there, but I still need to check it. Tests should pin the over, dataMemory and ispBlock flags and the gap fill for each map kind, in both readers, at the span edges.